Our shared test helpers (plain stdout capture, pseudo-terminals, child-process runs, served homes, cache writers and so on) live in a namespace called `testing`, the same name GoogleTest uses. Inside the test files this reads ambiguously and forces GoogleTest matchers to be spelled with a leading `::testing` to reach the right one. I want the helpers under their own distinct name so that `testing` always means GoogleTest and nobody has to guess which namespace a call resolves to. No test should change what it checks.

Right now the command and rendering tests call helpers such as `testing::PlainStdout`, `testing::PseudoTerminal`, `testing::StdoutTo`, `testing::ServedHome`, `testing::add_installed`, `testing::write_cache_aged`, `testing::line`, `testing::advisory`, and pull in `testing::ChildRun` with a using-declaration. The program tests go further, with `testing::ChildSpec`, `testing::inherited_environment`, `testing::run_child`, `OutputTo`, `read_text` and `write_text`, and sit right beside `using ::testing::HasSubstr`. That pairing is the problem: the unqualified `testing` finds our helpers, and only the leading `::` reaches GoogleTest. It works, but it breaks as soon as someone drops the `::` or adds a helper whose name matches a GoogleTest one.

I could keep the name and insist on `::testing` for every GoogleTest use, but that leaves the trap in place for the next person. Renaming our namespace to `test_support` removes the clash instead. That means every qualified use and every using-declaration in these test files changes, and so, probably, does the header or headers that declare the helpers. I still need to check those, and any other test file that uses them. I will group our using-declarations together ahead of the GoogleTest one. The longer name pushes some calls, such as the `advisory` and `write_cache_aged` ones, past the line limit, so those get reflowed.

This is a pure rename, so no new test is needed. The whole suite should compile and pass exactly as before, with the pseudo-terminal tests still skipping when no terminal is available. Afterwards I will search for any remaining `testing::` that means our helpers and not GoogleTest.